The game odds view, like the other analysis views, is hard-wired to its Japanese appearance. It builds its title by gluing the as-of matchday onto the view name with a full-width space, and it prints home and away clubs by their raw stored names. When the interface runs in English, the title and club names come out wrong. The view should follow the current language for both.

FillGameOdds builds its title as the view-title text, then a full-width space "　", then AsOfText(asOf). That layout is fixed in code, so no language can change the separator or the order. It also writes games.Clubs[o.Home] and games.Clubs[o.Away] straight into the kHome and kAway cells, so the raw stored club name always shows, whatever the language. The clinch table, rank outlook and chart views build their titles the same way. The results, head-to-head, win/loss and row-header code print names the same way too.

Rather than fix this one view, I'm using the shared helpers. WithAsOfText formats the title through a TitleAsOfMatchday text, so each language decides how the title and the as-of text join. ShownClubName maps a stored name to its display form. I only change what is displayed. Matching on names, such as the comparison against BaseTeam and the RowClubs entries elsewhere, has to keep using the raw names. Translated names may be longer than the columns were sized for, and I expect the grid-level column widening to cover that. A test should check the odds title and the club cells in each language, and check that the Japanese output is unchanged.